The seal-template test that draws an accepted seal at print scale hard-codes 3.125 as that scale for every template and both 96 and 144 dpi. It does not ask the print path what scale it actually uses for a picture of that size and dpi, so the test can pass while printing does something else. It also carries its own private area-averaging helper, which duplicates averaging logic that already exists elsewhere. The test should use the real print scale for each case and the project's shared averaging code. That way it checks what actually gets printed.

The test TheAcceptedSealDrawsAgainAsTheFileAtOneAndAsThePreviewAtPrintScale draws the accepted seal's art at 1 and compares it to the file exactly. It then draws it at a fixed 3.125 and checks that width and height are within 3.125 of the file size times 3.125. At 96 dpi only, it averages the big drawing back onto the file's pixel grid with a local AreaAverage helper and compares ink over 4 x 4 blocks. That helper takes the alpha byte at offset 4 * sx + 3 and weights each big pixel by how much it overlaps the target pixel.

The problem is the constant. 3.125 is what the test author believed the print scale to be, but the printing code works out its own scale from the picture size and dpi. If that code changes, or gives a different value for 144 dpi, the test keeps checking a scale nobody uses. I want the scale to come from board::PrintScale, given the file's width and height and c.dpi, so the test follows the real print path for each case. The tolerance scales with it too: width and height are expected within one scale unit of file size times scale.

For averaging, there is probably already a shared AveragedBack in AveragedBack.h that does the same overlap-weighted mean. It takes the source size, separate x and y factors, the target size, a channel count, and a sampler called with x, y and the channel index. I pass print's own width and height, the same scale for both axes, one channel, and a lambda that returns the alpha byte. The local helper then goes away. Before relying on the shared code, I still need to confirm two things: that its edge handling matches the removed code, and that it returns a vector of doubles laid out row-major at target width. The removed helper clipped to the big bitmap's edges and returned 0 where the covered area was empty. If the shared function divides or clips differently, the block comparison's thresholds may shift. Using print's real dimensions as the source bounds keeps the clipping honest when the rounded drawing is a pixel short or long.

The 144 dpi case still stops after the size check. There the file's layout is snapped to 1.5-unit pixels, which a finer drawing does not reproduce, so the look comparison stays limited to 96 dpi. The comment wording changes slightly to say "the print scale". I also need to include PrintOutput.h for PrintScale and AveragedBack.h for the averaging.

What the test should pin down is this: at whatever scale printing really uses, the art's size tracks the file within one scale step. At 96 dpi, the ink averaged back per 4 x 4 block matches the file. If PrintScale ever returns something odd for one template size, the test should now catch it instead of silently checking 3.125.